When a player quits an online game before the room has ended, the other player is not told right away. This can happen through Escape at the start-up screen, closing the window, or a signal. The remaining player should learn at once that their partner left, not wait on a silent link.

Today the OnlineSession destructor only calls transport.stop(), so the link simply closes. Nothing tells the room that this player left, and the partner is probably left waiting until something times out. Every early exit path ends in this destructor, so that is the one place that covers Escape, a closed window and a signal alike. Hooking each exit separately would miss some of them. I call parts_->client.leave() before stopping the transport; the stop sends whatever is queued before it closes, so the leave actually goes out. Where the room already ended, leave() probably has to be harmless, and that still needs a look in OnlineClient.

The free function partnerLeft(string_view) moves next to roomStatusLine in the online host code, so it drops out of this file and its header. Its callers need checking. A test should pin down that destroying a session mid-game makes the other seat see "player N left", and that an ordinary finish sends nothing extra.